When a log's sample file on disk is truncated, for example by a full disk, a broken-off copy or a manual cut, the trend views quietly show fewer samples than the log was stored with. The views should still show what the file holds. They should also tell the user, by file name and by counts, that the file holds only so many of the stored samples and was cut short.

Today ReadSampleFile(path, records, error) reads the whole records a file holds and returns them. It knows nothing of how many samples the log's database row says were stored, so a truncated file looks the same as a complete one. I keep that reader unchanged and add an overload that also takes the stored count and fills a small record: the path, the records held, and the stored count clamped to at least zero. The file is cut short only when held is less than stored. A file longer than the count is not cut short, and a trailing partial record does not count as a sample. A zero or negative stored count never reports a cut. Notice() builds the message from kTextSampleFileCutShort through modMain::LoadReason, with the name passed through FilesLeft::ShownName so that a huge or multi-line path stays bounded. It returns an empty string when the file is not cut short.

The reload code needs to keep this record, and the data view needs to show it once, per show, print or export. That wiring, and the text entries in both languages, still need a look. Tests should cover exact byte sizes around the record boundary, an empty file, stored counts of zero and below, the English and Japanese notice texts, and a one-megabyte name containing a newline.